When the preferred font, such as Arial on a new installation, is not installed, the preferences dialog cannot show it in the font list. Pressing OK without touching the font then overwrites the stored name with whatever the list happens to show. The dialog should show the family that is actually drawn in its place, and it should keep the stored name until the user picks a different font.

Today load() calls modUtilities::selectComboItemByText on cboFontNames_ with the stored name. When that name is not in the list, the combo is left on some other entry, or on none. readControls() then writes cboFontNames_->currentText() back unconditionally, so a missing font is silently replaced. The text dialog and the font options form have the same weakness. They are moving to a shared helper in common/fontlists.h, vlm::selectFontEntry, which selects the family drawn in place of a missing font. I use that here so the list shows what the user actually sees, for example Liberation Sans for Arial.

Showing the substitute must not count as a choice, though. I record the index right after loading, in loadedFontEntry_. In readControls I call setFontName only if the current index is valid and differs from that recorded index, so an untouched dialog keeps "Arial". One edge case: if the user moves away and then comes back to the substitute entry, the original name stays stored. I accept that, because that entry stands for the stored font. A test should pin down both paths: OK untouched keeps "Arial" while the combo shows Liberation Sans, and choosing DejaVu Serif stores DejaVu Serif.